Box files can be damaged in two ways today. A download that ends early, where the response looks complete as HTTP goes but is shorter than the file Box lists, is accepted and put at the destination. A later save of that local copy can then cut the file on Box short. A save can also overwrite a version someone else put on Box since the file was last read or written here, and the other person's work is silently lost.

A download should only count when it is whole. Otherwise it should fail and leave nothing behind. A save should refuse to replace another person's newer version and report it as changed on the service, and should go ahead only when the user explicitly chooses to overwrite.

The program's own earlier upload, whose answer was lost, must not be taken for someone else's change. This applies both to direct uploads and to chunked ones.

Today the Box file object accepts whatever body the content endpoint returns. If the connection closes cleanly after half the bytes, the transfer is still reported as a success and the partial file lands at the local path. A new version is also uploaded without any precondition, so Box takes it even when another client saved in the meantime. The Drive and Dropbox backends are being brought to the same standard, with the same ChangedOnService error and the same overwriteOnNextCopyIn escape hatch. Box should behave the same way from the user's point of view.

For downloads, I'll check the received content against the size and SHA-1 that Box lists for the item before moving it into place. On any mismatch the download fails, nothing is written at the destination, and the stored etag stays empty, since nothing was truly read. Recording the etag only after a verified download matters: an etag taken from a truncated read would later let a save pass a guard it should not.

For uploads, I'll send the etag Box gave at the last successful read or write as an If-Match precondition. A precondition failure becomes a ChangedOnService error rather than a generic failure. The harder case is a lost answer. Our own upload went through, but we never saw the new etag, so the next save would look like a conflict. I need to recognise that Box now holds exactly what we sent and accept it as our own. Comparing the current SHA-1 with the hash of what we last uploaded seems the natural check. Dropbox makes a stricter rule: only a revision produced by an upload whose answer was lost counts as our own, and another person's identical bytes still count as a conflict. Box should probably follow the same intent, which is worth a closer look when I wire it up. The chunked path commits through the session's commit call rather than the single upload call, so the etag and the lost-answer recovery have to work there too, alongside the BoxUserClient change that recovers parts whose answers were lost.

overwriteOnNextCopyIn should drop the precondition for exactly one upload and then restore the guard with the fresh etag.

In the tests I'll cover a half-content fault on the content endpoint and assert three things: the transfer fails, no local file exists, and the etag is empty. A retry should then yield the full 4000 bytes. For uploads I'll run both a direct file and a chunked one, with a small single-upload limit and small session sizes. Each case opens the file, saves, injects a lost answer on upload or commit, saves again successfully, and saves a third time. Then the fake changes the file, and the next save must fail with ChangedOnService and leave the other person's content untouched. After overwriteOnNextCopyIn, that same save must succeed and replace the content.